Maps that aren't in the catalogue currently show the generic cover picture as their map. Marks are then placed on an image that has nothing to do with the map's real shape. A custom map should show a plain field in its own proportions, so the marks line up with the real playing area.

Right now MapPicture::UseMap loads the map's bitmap resource and falls back to coverBitmapId_ when the bitmap is missing. PutMapBitmap always copies map_ into the picture. An unlisted map therefore looks like the cover, with marks scaled to margins that fit no real image. The catalogue side is getting SizedToExtent, which gives unlisted maps margins taken from their extent. The view needs to draw that entry as a bare field rather than a bitmap. I'll keep an optional MapEntry field_ and add UseField, which stores the entry and repaints. When field_ is set, PutMapBitmap hands off to DrawMapField on canvas_ instead of blitting. Drawing the field live is simpler than making a bitmap for each aspect ratio.

UseMap must clear field_ at the start. Otherwise a listed map opened after a custom one would keep drawing the stale field. The mapview MapField header, and whatever calls UseField when mapKnown is false, still need checking. Tests should cover margins for wide, tall, square, sliver and zero extents. They should also cover marks on an unlisted field staying at the field's edge, while catalogue maps still let pixels run past the picture.